When a modal window of the program (a selection window, for example) is open over the main window, the polling timer keeps ticking. It then runs the model check and the automatic read, and it shows the "No communication with device" and "Command failed" messages on top of that window. The questions answer for a configuration the user has not finished choosing, and the warnings pile up over the dialog. While a modal window is open, the displays should stay live but nothing should be asked, told or started. Once the window closes, each pending warning should appear once and the checks should run against the configuration chosen by then.

Today Timer1Timer calls CheckAutoRead and CheckDevice right after every delivered sample. When it takes a command failure from the link, it beeps and shows "Command failed" on the spot. MissedTick shows "No communication with device" at the tick where MissCount reaches twice the silence threshold, provided PollFault holds and the loss was not already told, and then counts past that point. None of this knows about a modal window. So a question can come up over the dialog about a model that is still being chosen, and the silence report fires at a moment the user cannot act on. Because MissCount moves past 2*n, that report is never retried.

I'll track the open modal windows with a counter that the windows increment and decrement. The decrement is guarded so an unbalanced close can't drive it negative. The sample path, the display updates and MissCount all keep running. Only the questions and messages are gated. The notices can't simply be skipped and retried later, because that one-shot point of the silence report would be lost. I'll record them as pending flags instead. MissedTick sets silenceUntold_ rather than showing the message. The command failure is taken from the link at once, since a transfer would probably clear it meanwhile, and kept in commandFailureUntold_. A new TellLinkTrouble shows each pending message once, but only when no modal window is open. For the silence report it checks again that the link is still disconnected, faulted and not yet told, so a module that came back during the dialog is not reported as lost.

Tests should pull the adapter with a modal window open and tick past 2*n. MissCount should stop at 2*n+1, the result display should show unknown, and no message should appear. After the window closes, the silence message should appear exactly once. A model-check case should show that the question waits and then concerns the model chosen in the window.